The damaged-file list in the level records round-trip test is not laid out the way the project's formatter wants. Its longest entry, the number-too-long case, has only one space before its trailing comment, and the comments above it are aligned to that column. Running the formatter would therefore rewrite this block. The source should match the formatter's output so that formatting runs leave it unchanged and real edits stay easy to review. The test's behaviour must not change.

The table of damaged inputs in TheFileRoundTripsAndAnythingElseIsRefusedWithoutAChange lines up its trailing comments in one column. That column is set by the longest string, the "5 99999999999999 5" case, which has a single space before its `//`. The formatter wants at least two spaces before a trailing comment and aligns the whole run of consecutive comments. So the fix is to push every comment in the run one column to the right, not just the longest one.

I could fix only the last entry by hand, but that breaks the alignment, and the formatter would rewrite the block again anyway. The simplest fix is to take the formatter's output as it stands. The same formatting pass also touches other files. It realigns a continued condition in LevelCodeScreen::OnEvent, rewraps the offer vector in PlayScreen and the ternary in PlanPlayer::Next, and rewraps a long comment line in a file header. That last rewrap splits "read or last" onto a line of its own, which reads badly. It probably deserves a hand-reflowed comment later, but it is outside this file.

Nothing about the test's meaning changes. The strings in damaged keep their exact bytes and order, the first two entries have no comments and stay as they are, and the loop that checks each input is refused while the records stay as written is untouched. The check is that the test still builds and passes, and that running the formatter over this file now leaves it byte-for-byte unchanged.